We have a goal that the window stands still no more than 200 ms while an editor takes an answer. Today we only measure that with long texts and with the largest answer each editor takes, all in plain letters. Emoji are the costly case: the layout draws each one as a picture decoded from a colour font, so a hostile model could fill an answer with them and freeze the window far longer than letters would. Answers are now held to a limit on emoji. For every assisted editor, we want a benchmark of the largest answer carrying as many emoji as that limit allows.

Each assisted kind already has a fill_largest_answer benchmark for each text kind. It goes through fill_beside_floor, which fills the editor with variants 0 and 1 of an answer in turn and compares that with the same answer in one-letter texts, the floor. The hold time is reported beside goal_hold_ms of 200. None of these answers contains emoji. Once settle_answer calls AnswerValues::check_emoji, there is a ceiling, AnswerValues::most_emoji, and an answer at that ceiling is the worst an editor can face. That is the case to measure.

I build on largest_answer with text_kinds[0], which is probably the letters kind, rather than writing a new generator. That way the emoji answer has the same structure and size as a case we already track, and the difference between the two numbers shows only the emoji cost. I look up the kind's entry in ActivityTypes::entries() and collect only the texts under its profile.answer_keys, because those are what the editor fills. Those values can be nested arrays or objects, so I walk them recursively and keep pointers to every string, in order. I then overwrite pairs of letters at the start of each text with U+1F469 until the budget runs out. An emoji is two UTF-16 units, so it stands in the place of two letters. I put them all at the front of the first texts instead of spreading them out. The layout cost should not depend much on where they sit, and front-loading keeps the construction simple and deterministic.

Edge cases: a text takes at most half its byte length in emoji, so a short text never overflows. If the texts run out before the budget does, the answer simply carries fewer emoji, and a key missing from the answer is skipped. The find on entries assumes every name from assisted_kinds() has an entry. That probably holds, but dereferencing a missed lookup would be undefined, so it is worth checking.

I register one benchmark per assisted kind, named after the kind with a most_emoji suffix, using Iterations(1) and millisecond units like its neighbours. It should pin down the hold time against the 200 ms goal. The answer has to stay within what check_emoji accepts, otherwise the benchmark would measure something no real answer can reach. I still need to confirm how check_emoji treats an answer exactly at the limit.